The image control keeps only a bare pointer to its skin. The old assumption was that the application's skin pool outlives every window, but a skin can be a script's own copy. That copy is freed at its last Release, which leaves the control drawing with a dangling skin. The control should keep the skin alive for as long as it shows it.

Today SImageWnd::SetSkin only stores pSkin in m_pSkin and sets the frame. The bAutoFree argument is unnamed and ignored, and the destructor clears only the bitmap. The header comment still says the skin belongs to the pool and the control merely names it. A script can make its own skin object and drop its reference while the control still points at it. The bitmap already holds one reference, so the skin should follow the same pattern. I'll AddRef the new skin before releasing the old one, so that setting the same skin again cannot free it in between. The destructor then calls SetSkin(nullptr) to give the reference back. I won't make the reference depend on bAutoFree, because the window cannot know when the caller's reference goes.

When iFrame is negative the call still returns FALSE and takes no reference. SItemPanel::SetSkin needs the same treatment, and the header comments need updating. A test should drop a script's skin after handing it over and check that the control still draws it. It should also check that the skin is freed once the control ends or another skin replaces it, and that setting the same skin twice is harmless.